Listing a large set of stories through sco_List is slow. Its result vector keeps growing one story at a time, so with thousands of stories every element gets copied many times. The listing should fill its stories without repeated reallocation, so big listings stay fast.

Right now sco_List builds co_listing.co_Stories inside the v_ForEachEntry callback. It constructs a CT_ListedStory for each entry and appends it, and it never sizes the vector first. With thousands of stories the vector reallocates many times as it grows. Each reallocation copies every story already in it, which is costly if CT_ListedStory carries an entry and text. The fix is to count first with v_ForEachBox over co_order and reserve that many slots, so the vector allocates once.

I count with v_ForEachBox rather than reaching into co_order for a size, because I'm not sure co_order exposes one. I'm also not sure the visit is cheap, so that needs a look. I'm assuming v_ForEachBox visits the same set that v_ForEachEntry does. If it visits more, the reserve only over-allocates. If it visits fewer, the vector simply grows as before. Either way the listed contents and their order stay the same. A test should check that a large listing has the same stories and order as before, and ideally that the vector's capacity after filling matches the count.